The GUI tests repeat the same steps for clicking a chip in the chip selection dialog: open its category, scroll the chip into view, click its centre. One fixture keeps a private copy and another test writes the steps inline. Tests in general should be able to click a chip node the way a user would, from one shared place.

Today one test fixture carries its own protected helper. It takes the node from `frmDevSel->node`, expands its parent, calls `scrollToItem` on `TreeView1`, and sends a `QTest::mouseClick` to the viewport at the centre of `visualItemRect`. Another test repeats those four steps inline after it has searched for the "QN28FXKW" node. These copies can drift apart. Any other test that needs to pick a chip would have to copy the steps a third time.

I'm putting `click_node(int)` on the `MainWindowTest` base. It gets a short comment in the header, and the body goes in this source file next to `start` and `create`. Here I add the includes it needs: the chip selection header, `<QTest>` and `<QTreeWidget>`. Then I delete the fixture's private copy and swap the inline block for a call. Expanding the parent matters because the item's rect is probably empty while its category is collapsed. The helper does nothing about a null item, so callers still need to check it first, as the existing `ASSERT_GE` does. The tests that already click nodes should pass with no change in behaviour.